When a recalculation or an edit meets a cell text that is not a valid integer, the error box only says "'x' ist kein gültiger Integerwert". It does not say which field or column the bad text is in, so a farmer with many rows has to search for it. Worse, if the user clicks another row after a refused value, the correction typed afterwards can land in the clicked cell instead of the refused one. The error should name the cell as "Schlag „<field>“, Spalte „<heading>“". A correction after the error should go back into the cell it belongs to.

Today NStep reads the yield expectation, the base yield, the step, the one applicable surcharge or deduction rate, and the six requirement columns through bare CellToInt calls on n.Cells(col, r). A bad text throws a plain ConversionError that carries only the offending text. By the time the error reaches the window, nobody knows which column or row it came from, so the message cannot point the farmer to it.

I'll add a small ReadInt(n, col, r) helper next to NStep. It catches ConversionError and rethrows a CellConversionError built from the original error, the column, the row, and CellPlace(n, col, r). The original text and what() stay intact, so the existing test on the message still holds. The read order stays the same because I only swap the call, not the sequence: expectation, base, step, rate, then the sum. That order decides whose error is reported. I prefer wrapping at the read site over catching around the whole recalculation, because only the read site knows col and r. Field names are trimmed by CellPlace, so padded names like "  Acker Nord " read cleanly.

The window also wants to know up front where a pass would stop, without disturbing the sheets. For that I add FindRecalcStop(n, p, decimalSeparator). It copies both worksheets, runs RecalcWorksheets on the copies, and returns the CellConversionError it catches, or nullopt if the pass runs through. Copying costs a little. In return the real sheets' revisions never move, and the check cannot leave half a pass written. P2O5Removal still throws whatever it throws. Whether errors from the P worksheet should also become cell errors probably needs a look, since FindRecalcStop only catches the cell variant.

On the window side, the commits should write to the cell the editor was opened over and rethrow with the place attached. The tests should pin down several things: that FindRecalcStop leaves both revisions unchanged, that it names the right col, row and place string for each bad column, that it returns nothing for a sheet that runs through, and that RecalcWorksheets now throws CellConversionError with the same message.